The same converter and receiver example questions are copied verbatim into several test files: the spur chart tests, the frequency plan tests and the chart painter test helpers. Edits to one copy can silently drift from the others. I want one shared definition that every test uses, so the suites keep exercising identical inputs.

Today this spur chart test file defines its own ConverterExample (f1 100–130, f2 144–146, channel 28–30, order 5, wanted { -1, 1 }) and ReceiverExample (band 144–146, IF range 1–140, bandwidth 1/2, order 5). The frequency plan tests define the same two at file scope. The painter helpers in the plan_chart_testing namespace define them again as inline const. Three copies of one example invite drift. Then a chart test and a plan test that claim to agree could be comparing different questions.

I'll move the definitions into a shared header under tests/support, next to plan_brute_force and plan_printing, in the support namespace. Each file then pulls them in with a using-declaration, so call sites keep the bare names and need no other edits. The shared versions should probably be inline const so several translation units can include them without duplicate-symbol trouble. They must spell out the analysis namespace, since the header can't rely on each file's using-directives. The values have to match exactly, so existing expectations stay valid. No new test is needed, because the current suites passing unchanged is what confirms it.